Columns of Python Decimal values, which database loaders produce for NUMERIC, are handled badly when values are written or looked for. An object column holding only Decimals is treated as holding anything, so text goes in unchecked and a number typed as code, like 0.1, goes in as a float next to the Decimals. Arrow decimal columns get no check on scale or range either. Separately, writing None or pd.NA into a float column can turn it into a column of objects. Decimal columns should get numbers written exactly as typed, and missing values should keep float columns as floats.

Right now the kind of a column comes from `column_kind(dtype)`, which only sees the dtype, and an object dtype falls through to `ColumnKind::any`. So a column that holds only `decimal.Decimal` values plus gaps counts as "any": `refuse_other_kind` returns early for it, and text or other values go in with no word of warning. Numbers typed as code go through `as_typed_number` and are written as Python read them, so 0.1 becomes a float sitting beside Decimals, which is not the same value. Arrow decimal dtypes are not checked against their precision and scale at this point either. What happens to an out-of-scale value there probably depends on pandas and Arrow, and that is no good as a user-facing answer.

The fix needs to look at the cells, not only the dtype. Changing `column_kind` itself would be the obvious move, but it takes a dtype and has many callers that never have the series. So I'll add `holds_decimals(series)`. It scans object cells with `find_object_cell`, counts None, `pd.NA` and float NaN as missing, and needs at least one Decimal and no other kind of value. `column_kind_of(series)` then reports such a column as numbers and otherwise falls back to the dtype. `refuse_other_kind` gets an optional already-known kind, so callers that pass nothing behave as before. `fit` passes `column_kind_of(series)`, so text written into a Decimal column is refused like text into any number column.

Next, `as_decimal` turns a plain, non-complex number, or a Decimal, into a Decimal for columns of Decimal objects or Arrow decimals. It uses `typed_text::decimal_of` with the typed code so the digits stay as typed: '0.50' stays 0.50, and a float is taken by its shortest repr. When writing, the result goes through `in_decimal_scale`. For Arrow decimals that step refuses infinities, values beyond the precision, and values with more decimal places than the scale, instead of rounding silently, and it pads 0.5 to 0.50. When finding, the value is taken as typed, because a search should not be refused for scale. In `fit`, a Decimal result is written with `code_literal` and the function returns before the interval and typed-number path.

The missing-value branch has a separate issue. None among floats makes pandas turn the column into one of objects. So when the value is None or `pd.NA` and the dtype is not object, I'll write `np.nan` instead and pass that to `type_with_missing`. Object columns still get None or NA as given, since there it changes no type.

Other parts have to follow. Finding a value should use `column_kind_of` and `as_decimal` with finding set. The value selector's `holds_numbers_or_truths` should use `column_kind_of` so Decimal columns offer number input. A search for text like "5" in a column holding the number 5 should say so, and that message also needs to compare against Decimals. Other callers of `column_kind(dtype)` may still treat Decimal columns as "any" and need a look.

Tests should pin down several cases. Writing 0.1 into a Decimal object column gives `Decimal('0.1')`, and '0.50' keeps both digits. An Arrow decimal column at scale 2 stores 0.5 as 0.50, refuses 0.123, refuses a value past the precision, and refuses infinity. Text into a Decimal column is refused. A column with Decimals and a string stays "any". A column of only None has no Decimal, so it is not treated as decimals. None or pd.NA written into a float64 column keeps it float64. Finding a Decimal value in an Arrow decimal column works without scale checks.